The edit session's state is exposed as bare public fields that hold magic numbers: view mode 1 means the inclined photo view, 2 the plan map and 0 no view yet, and drawing tools are small integers too. Tests and other callers poke these fields directly, so nothing stops a nonsense value being written, and a reader must remember what "2" means. The view mode and current tool should have named values, and session state should be read and changed only through the session itself. The close/open tests must keep checking exactly the same behaviour, expressed in those names.

Today the close/open tests reach straight into the session object. They seed the unsaved-edit count by assigning to `pChangeCount`, read it back the same way, and check which map is showing by comparing `pViewMode` with `Count(2)` or `Count(1)`. Every one of those checks assumes the session is a plain struct of integers. That assumption is what I am removing: the session's view mode, change count, active roof and current tool move behind the session's own interface, and view mode and tool get enumerated names. Once the fields are no longer public, this file stops compiling, so it has to move along with the session.

I need the mapping right before I touch assertions. A view mode of 1 becomes `ViewMode::Inclined` and 2 becomes `ViewMode::Plan`. The main-window test also uses 0 as `ViewMode::None` and tool 4 as `ToolId::Move`. The map-editing test maps 0, 5 and 6 to `ToolId::Select`, `ToolId::AddPoint` and `ToolId::DeletePoint`. In this file only the view mode and change count appear. The command path that "looks at the plan map first" expects Plan. A fresh start and a successful open expect Inclined. The save-and-restore round trip and the save-without-closing test expect Plan. I keep each expectation as it is and only change how it is spelled.

For the change count I considered leaving it as a public field and only hiding the view mode. I rejected that. The count has a rule the tests rely on: at its largest value it stays there, so closing still asks. A public field lets anyone break that rule. A setter plus a getter keeps writes in one place. Tests still need to seed arbitrary counts, including `std::numeric_limits<Count>::max()`, so the setter has to accept any value, and the saturating increment stays with the edit path, not the setter. The getter still returns `Count`, so comparisons against `Count(changes)`, `Count(0)`, `Count(3)` and `Count(cleared ? 0 : 5)` keep their types and need no casts.

Comparing the view through `QCOMPARE` with an enum class depends on equality and on the test library being able to print the value on failure. That probably works through the generic fallback, but I still need to check how the enum is declared. The map-editing test also puts `ToolId` into a data column and fetches it, which probably requires the type to be registered as a metatype. That belongs in the header that defines the tool names, and I still need to confirm it is there.

Beyond this file, the same rename runs through the main-window, map-editing and editor tests. There the active roof, the current tool and the input-mode buttons (now indexed by tool) change the same way. The `FlatMap` header include also moves from geometry to drawing. Production callers that assigned these fields need the same treatment. The compiler will find them once the fields are private.

The tests should pin down the behaviour that was already asserted, now through names. A cancelled save leaves the count at its seeded value. A successful save or open resets it to zero. A count at the maximum survives one more typed bearing, and closing still prompts. The view after each path is the named mode listed above. No assertion here should loosen, and the seeded values such as 3, 5, 4, 2 and 1 stay as they are.